On a new water-level sheet, only CLOSE is offered until the user makes a first change; Save and Cancel only appear after that. People who reach for Cancel or Save by habit, especially from the keyboard, find nothing there. The fresh sheet should show Save, Cancel and CLOSE together, and each should have its own Alt key that no other control on the sheet uses. On a fresh sheet, Cancel should ask "Cancel Level?" and Yes should give the level up. CLOSE should close at once. Neither should store a level.

Today the TWLForm sheet opened by NewWaterLevel shows CLOSE alone while it is untouched. After the first edit it swaps CLOSE for Save and Cancel. The test pins this as the sequence "CLOSE" then "Save Cancel". Its comment gives the reason: Cancel and CLOSE should never sit together on one key. Hiding one button was a way to dodge a mnemonic collision. It was not a choice about what the user should be able to do.

That dodge costs the user the expected buttons on a fresh sheet. I want all three visible from the start, so the fresh sheet reads "Save Cancel CLOSE". After the first change it should still read "Save Cancel". The collision worry is better answered directly by giving each button a distinct mnemonic. I should not keep toggling visibility to avoid it. The form's captions and its show/hide logic for btSaveReadings, btcancel and btClose need a look. The ampersand letters have to be chosen against every other labelled control the sheet shows, not only against each other.

A fresh sheet now has two ways out, and they should behave differently. Cancel asks "Cancel Level?" even with nothing typed, and answering Yes ends the call with 0. CLOSE ends it at once with -1 and asks nothing. In both cases gw_level must stay empty. A fresh sheet shows Save too. Its behaviour with nothing typed is not what this test exercises, but I should check it does something sensible.

For the test, the first part keeps the existing flow: record the buttons, type a FieldId, and end through the existing "Cancel Level?" path. While the sheet is up, it also collects mnemonic clashes across the whole sheet, and that list must be empty. I use the brixtest mnemonicClashes helper for this. If the support library lacks it, it needs adding so any sheet can be checked the same way.

The second part is data-driven over the two buttons, each on a fresh sheet. It reads the button's text and takes QKeySequence::mnemonic of it. It presses that key instead of clicking, and once the call returns it asserts the key string starts with "Alt+". The mnemonic is only delivered to an active window, so I call activateWindow and wait with qWaitForWindowActive first. If the button has no mnemonic or the window never activates, I record a problem and click btClose. That way the call still returns, and the failure shows up in d.problems rather than as a hang.

For each row the test checks the return value: 0 for Cancel, -1 for CLOSE. It checks the messages asked: "Cancel Level?" for Cancel, nothing for CLOSE. It also checks that gw_level has a count of zero. I clear the recorded messages between the two parts, so only this press's boxes are compared.